Table view cells can't show a custom view when selected or highlighted. They only fill in the built-in grey. Apps that want their own selection look (a colour, gradient or image) need a settable selected background view. It should fill the cell behind the content, appear only while the cell shows selection, and respect a selection style of None.

Right now setSelected and setHighlighted in UITableViewCell only store the flag. drawRect fills the bounds with selectionColor() when the cell is selected or highlighted and selectionStyle_ isn't None. There is nowhere to put a custom view. I'll pull that condition into one showsSelection() helper. A single update routine then runs whenever selection, highlight or the view itself changes. It inserts the view at index 0, which is behind contentView_, framed to bounds(), or removes it from its superview. While the view exists, drawRect skips the grey fill so the two don't stack. layoutSubviews also has to reframe the view when the cell resizes. Replacing the view must first remove the old one from the cell.

There are some edge cases. The view should not be re-inserted if it is already a subview. Style None must hide it even when the cell is highlighted. One gap: changing the style doesn't call the update routine, so toggling it while the cell is selected won't refresh the view until the next state change. That probably needs its own look. The test should pin down five things:
- the view stays detached until the row is selected,
- it becomes the cell's first subview entry (the back),
- it fills the bounds,
- it is removed on deselect,
- it stays out when highlighted with style None.